Parsing a very long run of one operator (like 150,000 terms joined by +, * or or) that fails in its last term can overflow the stack while the partly built tree is freed. Such failures should report the normal error, with no deep recursion.

ParseLeftRun builds its chain in `below` as it parses each term. When a later ParseRange throws, `below` is already a deep left-leaning chain of BinaryNodes. Its top has no m_Chain listing yet, so freeing it probably recurses once per level. ParseRightRun parses every operand first, but it still allocates each LogicalNode inside the linking loop. A throwing allocation there, or in the final m_Chain.assign, leaves the same half-linked chain.

I want all the throwing work done before any linking. That means parsing every operand, allocating every node into a vector of unique_ptr, and reserving the top node's m_Chain. Then one shared static LinkRun, taking a toTheRight flag, wires the nodes right-nested or left-nested and fills m_Chain. Nothing in that step throws once its order list is made. A test should build long + , or and * runs ending in abs() and expect the usual failure at that spot.